The benchmark sources each carry their own private copy of the same Python error-check helper, which aborts after printing the Python error. The copies are duplicated and can drift apart. Benchmarks should share one definition so that failures in Python calls are reported the same way everywhere.

This benchmark file defines a local check(PyObject*) in its anonymous namespace. If the pointer is null it calls PyErr_Print and std::abort; otherwise it returns Ref::steal(obj). Other benchmark files probably hold near-identical copies, which is the duplication I want to remove. I plan to move the helper into a shared header, py_check.hpp, under the qz_bench namespace, and have this file include it. A `using qz_bench::check;` declaration lets every existing call site stay unchanged, so there is no need to qualify each call.

The shared version has to keep the same behaviour: print, abort, and steal the reference on success. Otherwise the benchmarks would silently start leaking references or double-decrefing. It has to return the same qz_py::Ref type. The header needs a look to confirm it is self-contained, meaning it includes Python.h and qz_py/ref.hpp itself. The build also has to find it on the include path, and any other benchmark still defining its own check should switch over. There is nothing to test at runtime beyond the benchmarks building and running as before.